Adding log rows with alarm forwarding on is slow for large batches. Each stored row goes to the alarms service on its own, and the console waits for that row's acknowledgement before it moves on. For every row it also searches the recordset's columns again for each alarm field. Inside a transaction, the rows should go to the forwarder as one stream, without waiting row by row. Everything forwarded must be delivered by the time the transaction's rows are flushed at commit, adding ends, or a row stored outside a transaction is done. Forwarding must also cost less per row.

Today ReportRows calls ForwardRow for each stored row that has bForward set. ForwardRow loads g_pForwarder itself, returns if there is none, replaces the FLD_PRIME_KEY value with the stored key, and calls Forward. Going by the sender's header, each record then waits for its 20-byte acknowledgement. Before that, CollectAlarm runs a nested loop for every row, matching each ALARM_FIELD against Recordset::Columns() by name. It also builds the field name with toString() for every pair. Both costs repeat per row even though nothing about them changes.

The sender can now write records ahead of their acknowledgements and wait for the rest at the end of a batch. So my side has to say when a batch ends. The natural boundary already exists in FlushPendingRows. With its flag true, the transaction goes on and rows may be started without waiting, so the forwarder's batch can go on too. With the flag false, we are at a commit, at a row outside a transaction, or at the end. That is where the batch must end, so that everything forwarded has been acknowledged before the caller carries on. The flag's old name, bStart, described only half of that meaning, so I am renaming it to bTransactionGoesOn. I am also adding a comment at the PENDING_ROWS_MAX flush saying the batch continues there.

I will keep a member, m_pBatchForwarder, that records which forwarder has received rows since its batch began. There is no explicit begin: the batch starts with the first forwarded row. EndForwarderBatch takes that pointer with std::exchange and calls EndBatch only if rows were forwarded. The forwarder can be replaced or taken out through SetRowForwarder while a batch is open, so the pointer may no longer be valid. Before calling EndBatch I therefore compare it with the current g_pForwarder. In ReportRows I load g_pForwarder once per report, not once per row. If it differs from the batch forwarder, I end the old batch first and then record the new one. ForwardRow now takes the forwarder by reference, so it no longer loads or checks anything itself.

FlushPendingRows needs care on every path. If nothing is pending and the transaction does not go on, the batch still has to end, because earlier started rows may have been reported by FinishStartedRows. If StartRows takes the rows, I return early without ending anything. On the store-and-report path, when the transaction does not go on, I end the batch after ReportRows and before returning its result. If StoreRows throws, the batch stays open, and the destructor's EndForwarderBatch closes it after the pending and started rows are released.

For the column lookup, a function-local static per Recordset instantiation computes the field-to-column pairs once. This relies on the fields of a kind always being the same span, with storage that outlives the program's use of it, because I keep pointers to both the fields and the columns. I note that assumption in the comment. ALARM_PAIR now takes strColumn directly; I still need to confirm that it accepts that type. Precomputing per call, as the code does now, would keep the per-row cost I want to remove.

A test should check several things. Rows forwarded inside a transaction reach the forwarder with EndBatch called exactly once, at the commit flush, not at the PENDING_ROWS_MAX flushes. A row outside a transaction ends its batch at once. Swapping the forwarder mid-transaction ends the old batch before the new one gets rows. A forwarder that has been taken out never gets EndBatch. Finally, the pairs, including the replaced primary key, match what the old column search produced.